Saving a map in TMX format builds the whole document in memory before any of it reaches the file. Every layer (terrain, each coast layer, units) is first held as a grid of ints, then turned into one big CSV string, then copied into the XML tree and serialised again. On large maps this uses a lot of memory and time, and the export can stall or fail. TMX export should stream the layer data to the file as it is produced. The output must stay exactly the same, and the text-returning encoder must keep working.

Today EncodeTmxMap walks the map row by row and fills two int vectors, terrain and units, plus one int vector per coast layer, all of them width × height in size. For each cell it calls Gid, which picks a tileset kind and adds an offset. Then AddLayer runs Csv on each vector into a std::string, sets that string as pcdata in a pugi layer node, and ToText serialises the whole document. WriteTmxFiles calls EncodeTmxMap and puts the resulting string into the ByteSink. So every layer exists several times over, as ints, as CSV text, inside pugi, and in the final text, before a single byte is written.

The cost lies in the layers. They are the bulk of the file and they are nothing but numbers. I can keep pugi for the head (map attributes, properties, tileset references), serialise it, strip the trailing "</map>\n", and write the layers myself straight into the sink. If the serialised head doesn't end in that closing tag, I return false instead of guessing. The layer markup I write by hand has to match what pugi produced: the same attribute order, " <layer ...>" at one space of indent, "  <data encoding=\"csv\">", and the CSV body starting with a line break. Byte-for-byte equality with the old output is the thing to check.

For the numbers, tile ids fit in 16 bits, so I build a GidTable of 0x10000 entries once and store the gids as uint16_t. Out-of-range tile values map to 0. That takes Gid out of the per-cell loop and halves the size of the coast layers. The CsvWriter keeps a table of the decimal text of every id, made with std::to_chars, so writing a cell is just a copy. The map's layers seem to be stored by column (Column(x) hands back a TileId pointer), while CSV goes by row. Transposing all at once would bring back the full buffer, so I gather a band of 16 rows column by column, then print it row by row, and flush to the sink whenever the text passes 64 KiB. Coast layers still have to be found in full first, because how many there are is only known after looking at every sea cell. FindCoast now walks by column too.

On edge cases: the comma rule must stay as it was, with a comma after every cell except the last of the layer and a line break after every row. The last band may be shorter than 16 rows. With zero coast layers only terrain and units come out, and the ids still count up from 1. A failed Put must stop the whole write, so everything chains through ok.

Other changes follow from this. WriteTmxFiles now passes WriteTmxMap straight to the sink. EncodeTmxMap stays as a thin wrapper around a string-backed ByteSink, so current callers and tests keep working. Csv and AddLayer go away. The code relies on Map offering GetDisplayLayer and GetUnitLayer with Column; that needs a look, and they may have to be added or exposed.

A test should check that EncodeTmxMap's output for a few maps is identical to what the old code gave. Good cases are a width or height that isn't a multiple of 16, a map with sea next to land so that several coast layers appear, and a 1×1 map. It should also check that a sink which fails partway makes WriteTmxMap return false.